The test sources don't build cleanly. Helper functions defined at file scope without a prior declaration probably trip the project's warning settings. One update-flow test also checks an outcome variable that doesn't match the result it inspects. The suites need to compile and keep checking the same behaviour.

Right now the journal test file defines a free function, NewScratchFolder, that wraps mkdtemp on a pattern under the temp directory. It also defines a PrintTo overload for DamagedJournal. The firmware-file and update-flow tests have similar PrintTo overloads for OsFileCase and Fault. These are ordinary external-linkage functions with no earlier declaration, which is probably what the warnings object to. I could mark each one static or move it into an anonymous namespace. But NewScratchFolder is used in only one place, so I'd rather inline it into the fixture. The PrintTo overloads only give parameterized cases readable names in failure output. Dropping them costs some readability in that output but changes no assertions.

For the inlined version, the fixture keeps pattern as a member declared before root. That order matters because mkdtemp rewrites pattern in place, and root must be built from it afterwards. A failing mkdtemp still isn't handled, same as before. In the update-flow test, the BadFile and Busy checks should read result.outcome, next to the result.detail check already there. After this, every suite should build, and the damaged-journal and fault cases should still pass unchanged.